The KEN_ALL.CSV reader lets some damaged records through as addresses. A tab or stray carriage return inside a field ends up in the dictionary. A quote in the middle of an unquoted field, or text after a field's closing quote, is quietly kept as ordinary text. Japan Post's files never contain any of these, so each one means a damaged file. I want such a line rejected with its line number and a message naming the field and the problem, including the code point of any control character. Then a broken source is reported instead of producing wrong entries.

Today splitCsv returns only a bool. It is false only when a quote is left open, and parseText turns that into the single "引用符が閉じていません" failure. Everything else is accepted. A quote that shows up once a field already has text, or after that field's quoted section has closed, is appended to the field as a literal character, because the `quoted` flag only stops a second opening. Characters after a closing quote are appended the same way. Control characters are never looked at, so a tab or a lone CR inside a line becomes part of an address.

I will make splitCsv return a QString that holds what is wrong, empty when the record is fine. A bool plus a separate error code would mean parseText keeps its own table of messages. Returning the text keeps each message next to the check that found it. parseText then calls fail(line, problem), and the line number gets prefixed as it is for the other failures. The open-quote message stays word for word, now returned from splitCsv. Inside the loop, any QChar::Other_Control is rejected first, before the quote state is checked, so a tab is caught even inside quotes. The message gives the field's position as fields.size() + 1 and the code point as upper-case hex padded to four digits. I'll replace `quoted` with `closed`, which is set when a field's closing quote is read and cleared at each comma. Outside quotes, any character other than a comma after a closed field is an error. A quote is allowed only as the first character of an empty field, and anywhere else it is an error.

A few edge cases need thought. A CR inside a line is a control character and should be reported at its field, while the CR of the line ending is presumably removed when parseText splits lines, before splitCsv sees the text. U+0085 is a C1 control, which only appears when the input is read as UTF-8, and it should be reported as U+0085. A doubled quote inside a quoted field still yields one quote character.

The tests should pin down the exact messages and line numbers: a tab in a quoted field, a CR in the middle of a line, a UTF-8 U+0085, a quote inside an unquoted field, and text after a closing quote. The existing unclosed-quote case should keep its message.